The cave generation code borrows its whole vocabulary from the room class: the tile enum, the cell struct, the grid's width and height, indexing, bounds and walkability checks. So generation, and the rock-row tests that only need grid dimensions, depend on the full room header with its sprite and drawing dependencies. Room, generation and field of view are meant to be separate units over the same cells. Generation should build on a small shared description of a room's cells, not on the room class. Generated rooms must stay identical for every seed, and existing callers of the room's names must keep compiling.

Today the generation file refers to everything through `Cave::`. It aliases `Tile` from `Cave::Tile` and spells out `Cave::Cell`, `Cave::Cells`, `Cave::width`, `Cave::height`, `Cave::cell_count`, `Cave::index_of`, `Cave::inside`, `Cave::walkable_tile`, `Cave::tile_at` and `Cave::put_tile` throughout. That covers both `FastRoom`, the bit-row path, and the slower cell-by-cell recipe functions such as `smooth`, `fill_borders`, `flood_fill`, `keep_only_biggest`, `add_hole` and `add_spice`. None of this needs anything the room class itself owns. It only needs the grid's shape, the tile values and the cell layout. Yet that dependency pulls in the room's header, which brings the spritemap, graphics forward declarations and the rest.

The root cause is that the room class is where the vocabulary happens to be defined. I'm moving the tile enum, the cell struct, the dimensions and the small constexpr helpers into their own header, `RoomCells`. `Cave` then re-exports them as aliases (`using Tile = RoomCells::Tile`, `width = RoomCells::width`, and so on), so code that says `Cave::Tile` keeps working and refers to the same types. I could leave this file as it is, since the aliases make `Cave::` still valid. But then the dependency I want to cut stays in place, so the generation file should name the shared vocabulary directly. At the top I alias `Cell`, `Cells` and `Tile` from `RoomCells` and replace every `Cave::` qualifier. The include list probably needs the shared header in place of the room's, and that still needs a check.

Behaviour must not move at all. Several details depend on exact values. The `static_assert` that `Floor` is 0 and `Wall` is 1 backs the cast that turns a rock bit straight into a tile. `random_rock_row` asserts that width is 32, because one row's draws fill one `Row` and are taken as a single block from the Mersenne Twister. The aggregate initialisers `Cell{tile, false, false, 0}` rely on the member order tile, visible, seen, sprite. The moved struct has to keep that order and its defaults, including `OutOfBounds` as the default tile. `keep_only_biggest` also relies on `tile_at` returning `OutOfBounds` outside the grid. All of this must carry over unchanged into the shared header.

The `Cells` name used by the non-anonymous functions (`generate`, `fill_random`, `smooth` and the rest) probably comes from the generation header's declarations. Those declarations need a look so that they resolve to the same array type and the definitions still match. Elsewhere, the floor code can reuse the shared `walkable_tile` instead of its own copy of the Floor/Entrance/Exit check, since the helper's bitmask covers exactly those three tiles. The rock-row test should include the shared header instead of the generation header and use its `width`, `height` and `inside`.

The mechanical renaming makes a few lines too long, so I'll rewrap the condition in `add_hole` and the `reaches_ring` accumulation in `add_spice`. Nothing else in the logic changes.

For tests, the key property is that generation output for fixed seeds is byte-for-byte what it was. The cells, including sprite and visibility fields, must match, and the fast and reference paths must still agree. The existing seed-based and region tests should pin that down if they compare whole cell arrays. I'd also add compile-time checks that `Cave::Tile`, `Cave::Cell` and `Cave::Cells` are the same types as the shared ones, and that the tile values stay fixed. That guards against anyone redefining them separately later.